The art generator keeps its own copy of the 480 x 272 board geometry: screen size, grid and palette corners, cell and mark sizes, glyph sheet size, and where the clock sits. The game keeps the same numbers in its own rendering code. When one copy changes and the other does not, generated pictures drift out of step with where the game draws. The generator and its tests should take the geometry from the game itself, so there is one source of truth.

The skin styles header hard-codes kBoardWidth 480, kBoardHeight 272, kGridX 142, kGridY 12, kCell 21, kMark 6, the palette corner at 142/204, a sheet of 11 by 4 cells, and kClockTextX 24 with kClockTextBottom 136. The game's renderer has its own kLayout480x272, clock placement and glyph-row constants sitting in an anonymous namespace. Nothing ties the two together. Since the background painter, the palette painter and the art tests all read the generator's copy, a layout change in the game would quietly leave the art wrong. The style struct also carries a hatch colour, even though the game already has its own kHatchColour table.

I am moving the layout, the glyph-sheet column and row constants, the style rows and the clock position into a shared ui/Layout.h, and taking the screen size from platform/Screen.h. The board size then comes from kScreen480x272, and the sheet size from kSheetColumns and kSheetRows times kCellSize. The grid and palette code reads kLayout480x272.gridX and gridY. The clock label rectangle is placed relative to kClockX and kClockY instead of a fixed (6, 108). I could have the renderer include the generator's header instead, but that would make the game depend on a tool, which is the wrong direction. I am dropping the hatch field because the game owns that colour. Its users in the generator still need a check.

Every caller of the old kCell, kGridX and the clock constants has to switch over. The tests should check the glyph sheet against the shared constants, with mark columns at kSheetMarkColumn, frames at kSheetFrameColumn and the illegal row at kStyleIllegal. They should also load the pictures the way the game decodes them, so that a mismatch in the geometry shows up as a failing test.